When a formula fails while computing a table, the "at value … formula L:C" note points at the closing parenthesis of the failing call (column 7 for "ln(X-2)"). It should point where that call begins, at the function name, so users can spot the failing function.

In the manifest-mode test, the formula "ln(X-2)" fails at value 0 (X = 0). The note reports "formula 1:7", which is the closing parenthesis and the last character of the call. The evaluation error itself is still reported at the manifest location m.toml:7:11. So the problem is only the position inside the formula. Probably the call node takes its position from the parser's current token after the argument list and the ")" have been consumed, not from the identifier that starts the call. I plan to record the position when the function name is read and carry it into the call node. I prefer that to reporting a span or the argument's position, because the message has room for a single line:column, and the name is what the user needs to find.

Nested calls such as ln(ln(X)) need a look so each call points at its own name. Failing operators and other node kinds may take their positions the same way, and any unit tests on expression positions probably need the same update. The manifest test should pin "formula 1:1" for this case, and the rest of the message should stay unchanged.